Work lock files identify the holder only by user, host name and process ID. Host names often repeat across machines (for example "debian" or "localhost"), so a program sharing the works folder can mistake another machine's process for one of its own. If that process ID is not running locally, it wrongly treats the lock as stale. A lock should only be judged gone when it truly comes from this very machine.

Today a lock file holds user, host, pid and time. HolderIsGone trusts a lock as local whenever its host equals ThisHost(), and then probes the pid with kill(pid, 0). Two machines both called "debian" therefore look identical, and a live holder elsewhere can be reported as gone. I want to record the system machine ID as well: it is the first line of /etc/machine-id, or /var/lib/dbus/machine-id as a fallback. The lock counts as this host's only when both host and machine agree. A lock written before this field existed has an empty machine. It then matches only a host that also has no machine ID, which errs toward keeping the lock. The header should say the machine is the machine ID, when the system has one.

The tests currently build lock text by hand through their own HostName and LockFileText helpers. Those would omit the machine and so stop matching. I'll expose ThisProcessAsHolder and LockFileText so tests and the writer share one format, and drop LockContent. Tests should pin down that a same-host lock whose holder pid has exited is still taken over, and that the holder description keeps showing the host name.